The code that works out how many bytes an HDU's data unit takes (from BITPIX, NAXIS, NAXISn, PCOUNT, GCOUNT and GROUPS) is buried in the checksum module. Anything that only wants to step from one HDU to the next must pull in the checksum code to get it. That length belongs with the other header-reading routines, so that header walking can use it without the sums.

Today the checksum source keeps its own private copies of `keyword_is`, `integer_value` and a `MAX_AXES` of 999. Its `header_facts` carries bitpix, naxis, pcount, gcount, groups and the NAXISn array beside the CHECKSUM and DATASUM facts. `fits_data_unit_length` is declared in the checksum header, even though its own comment says it also serves to step between HDUs. I plan to move the keyword match, the layout fields, the card-by-card noting and the length arithmetic into the header module and export them there. `note_card` then keeps only its CHECKSUM and DATASUM branches, still testing them first, and hands every other card to the layout. I prefer a small layout struct that is filled one card at a time over a single whole-header call, because the checksum pass already visits each card once.

Callers of `fits_data_unit_length` probably need renaming, which still needs a look. Tests should pin the same results as before. An absent or out-of-range NAXIS, or a BITPIX of 0, gives -1. NAXIS = 0 gives 0. For random groups, NAXIS1 = 0 is skipped. Overflow gives -1. A negative PCOUNT counts as 0 and a negative GCOUNT as 1. An NAXISn keyword with non-blank characters after its digits is ignored.